The header comment for qrx_inport_mode does not say what state the input buffer is in when the board powers up. It also does not say what the inputs read when the buffer is disabled. Callers have to guess whether they need to enable the buffer first, and what a read returns when it is off. The comment should document both.

Right now the comment on qrx_inport_mode gives the encodings: bufferEnable is 0 for off and 1 for on, and strobePolarity is 0 for rising and 1 for falling. That is all it says. Someone calling the input-read functions cannot tell whether the buffer starts enabled. They also cannot tell whether a disabled buffer makes reads fail, hold the last latched value, or return zeros. I am extending the bufferEnable description to say the buffer is on when the board comes up, and that with the buffer off the inputs read 0. I am keeping it inside the existing parenthetical so the parameter's meaning stays in one place and the polarity text is unchanged.

This is a comment-only edit, so the prototype and the exported signature stay as they are. I still need to check the driver's init path and its read implementation so the documented power-up default and the zero-read behaviour match what the code does. A test should probably assert two things: a freshly opened board reads inputs without any call to qrx_inport_mode, and the inputs read 0 after the buffer is disabled.